The remote tree's node removal does not compile with Clang 14, which the fuzzers are built with. The fuzz builds fail on it, so the fuzzers cannot run. The file should build under Clang 14 and keep exactly the current removal behaviour.

Today remoteTree::remove first erases each departing node from its parent's childByName and groups the nodes by parent in goingByParent. It then loops over that map with a structured binding, [parent, going], and calls std::erase_if on parent->children with a lambda that reads going. Clang 14 rejects a lambda that captures a structured binding; that capture only became legal later. The fuzz target is built with that compiler, so it breaks even though newer compilers accept the code.

The smallest fix is to iterate the pair itself. I bind `going` as a plain const reference to `.second` and reach the children through `.first`, so the lambda captures an ordinary variable. Capturing the binding explicitly by name would still fail, and bumping the compiler is not mine to decide here. I will leave a comment saying why the binding is avoided, so nobody tidies it back. The behaviour does not change. Existing tree-removal tests should still pass, and the fuzz build compiling is the real check.